When the indicator hands over a text setting, or a print header line, that the settings pages judge a line cannot carry, collecting the controls refuses it with the text-setting note. This happens even though the technician never touched the field, so the pages cannot be saved without first retyping a value the indicator itself supplied. A text that is unchanged from what the model already holds should be taken back as it is. Newly typed text that a line cannot carry should still be refused. Numeric fields should be judged only on whether they read as a valid decimal count.

In CollectControls, every entry in b.texts is stored only if TextSettingCarries accepts the edit's text. Otherwise the refusal becomes kTextSettingNote, unless a refusal is already set. Each PrintHeader line goes through the same test before the kHeaderLimit length check. The test looks only at the text, not at where it came from. So a value the indicator gave, which SettingsToControls put into the field and which the model still holds, is refused when it comes back unchanged. The save is then blocked by a field the technician never edited.

I'll add a small local predicate. It accepts a text if TextSettingCarries accepts it, or if it equals FromLatin1 of the string the model already holds for that field. For text settings the held string is r->field(m), and for headers it is m.PrintHeader[i]. An unchanged value is stored back as Latin1 of itself, so nothing is altered on its way, which keeps the rule in the comment, and I'll extend that comment to name the exception. Any edit away from the held text still has to pass TextSettingCarries. The header length check still comes after, so an over-long held header is still refused with kHeaderLimit.

In ReadEdit I'll drop the TextSettingCarries guard. The value there is a numeric count, and DecimalTextToCount already has to accept the typed text before FixDecimals cuts it. The extra text check is probably redundant for anything that parses as a decimal, and it could refuse a number for reasons that have nothing to do with numbers. That is worth confirming against DecimalTextToCount. Tests should pin down three things: a held text that fails TextSettingCarries survives collection without a refusal, the same text typed in place of a different held value is still refused, and a held header line is accepted.